The display commands' row selection (wanted weight as numerator/denominator, and a "massless only" switch) is kept in file-local globals in the coset code. All other coset module state lives in one shared state object. Because of that split, this selection cannot be seen, inspected or handled alongside the rest of the module's state. Move it into that shared state. Row filtering must behave exactly as it does now.

Right now CT_setSpectrumSelection stores three pointers, gSelectedNum, gSelectedDen and gMasslessOnly, in an anonymous namespace. CT_checkSkipCondition dereferences them live when it decides whether field f is shown. If a weight is selected (both pointers set and numerator not -1), the field's rational weight must match the simplified wanted ratio. If the massless flag is set and nonzero, every field except f == 0 must have weight exactly 1/1. The rest of the module already keeps its state in CosetState, reached through cosetState(), for example minimalLevels, the stored-orbit cache and sMethodOff. These three pointers are the odd ones out.

I'll add selectedNum, selectedDen and masslessOnly to CosetState with nullptr defaults, point the setter at them, and read them through a const reference in the skip check. The conditions stay the same, so the null and -1 checks and the f != 0 exemption keep working. These are pointers bound at start-up and read live, so resetCosetModule should probably not clear them, or the display commands would lose their binding after a reset. Whether any caller relies on that still needs a look. A test should bind the selection, check that filtering matches before and after, call the reset, and confirm that filtering by weight and the massless case still apply.